Several of the isolated-network tests carry their own private copies of the same helpers. One reports an isolated run's skip reason or failures to gtest. Others split a monitor or totals line on tabs, read a figure's digits, and set up a 60 Ft a minute tariff with a 20 Ft fee and then check how the one session was booked. A second test now needs the same tariff setup and booking check. Copying them again would let the copies drift apart. The wanted outcome is one shared set of these helpers that every such test uses, with the tests behaving exactly as before.

Today `reportIsolated` is defined twice, in the anonymous namespace of two different test files, with identical bodies. The dialled-profile NetworkManager test also has local `columns`, `digits` and `sentColumn` helpers. It spells out the full `tariffs teszt --set HetKozDelelott=60 … --fee 20` argument string inline. After the monitor stops, it parses the `totals teszt` output by hand: six columns, the name, one session, h:m:s, a cost with a decimal comma, and the sent bytes. None of this is specific to NetworkManager. Another dialling path that books through the same totals needs the same tariff and the same arithmetic. So I want it in the common test support source that already holds `sendTraffic` and `eventually`, with declarations next to theirs in the header.

Leaving the helpers in the anonymous namespace is not an option once they are shared, so they become part of `vonalor::test`. There the short names `columns` and `digits` are too generic and could clash with something else in that namespace, so I call them `tabColumns` and `digitsOf`. `sentColumn` keeps its name and still returns 0 when a line has fewer than five columns. `digitsOf` keeps skipping every non-digit, so a figure like "100 500 byte" still reads as 100500. Because `reportIsolated` uses `GTEST_SKIP` and `ADD_FAILURE`, and the cost check uses `std::replace` and `std::abs`, the support source needs gtest, `<algorithm>` and `<cmath>`.

The tariff arguments become a function of the entry name, `oneForintASecond`, so each test can price its own phonebook entry. The booking check, `checkBookedAtOneForintASecond`, takes the `ChildChecks`, the home folder, the entry and the bytes the test knows it sent. It still stops early if the first totals line is not six columns naming the entry with exactly one session, so later parses don't fire on garbage. The cost rule must stay exact. The session clock starts at 7 s when the link comes up, and each counted second after that costs 1 Ft on top of the 20 Ft fee. So I require at least 7 s and under 59 s, and a cost of 20 + (seconds − 7) within 0.001. The sent column must be at least the caller's figure. I'll write that reasoning into a comment, since the bounds are otherwise opaque.

Both copies of `reportIsolated` go away and the files rely on the header. The NetworkManager test calls `oneForintASecond("teszt")` and hands its totals checks to the shared function. I still need to confirm that the rest of that test's inline totals checking, from just after the cost parse, matches what the shared function asserts. The proof that this is right is simply that the existing NetworkManager test passes, or skips, exactly as it did, with no new behaviour under test.